When object or shader networks are nested very deep, the host program is expected to handle them normally. Today we can't count on it: a tree of ten thousand subnets, or materials nested hundreds deep, may overflow the stack when it is cooked, saved, loaded or deleted. That is most likely under sanitizers, where stack frames are larger. Such scenes should cook, save and reload to identical bytes, and delete cleanly. A saved file should stay reasonably small.

I want an end-to-end guard at the shophost level, on top of the unit tests on scenes, networks and nodes. The unit tests cover deep walks over the tree, propagation of changes, and lookups by name. What only the host exercises are the real object and shader operators. The transform of an object deep inside /obj depends on every subnet around it, so cooking the innermost one pulls from all the levels above. A material's shader resolves through the material nested inside it, and that one through the next. If any of these walks recurses once per level, a depth the stack can't hold will crash the run. Under sanitizers the frames are bigger, so the crash comes sooner. I'll use 10000 nested object subnets and 500 nested materials, with a plastic at the bottom whose Kd is 0.25.

The material part of the script ends with "shader m" on the outer material. The test checks that this prints the plastic's parameters, which shows the lookup really reaches all the way down. It also expects status 0, with the first part of stderr printed if that fails. The scene is then saved, loaded and saved again. The two saved files must match byte for byte, and the first must stay under a million bytes, so the output doesn't grow with depth times node count. After that, both trees are deleted with rm, and ls /obj is run to check the teardown. The files go in a temp directory named after the process id, which is removed at the end.